The GUI and CLI tests that need simulated radios each build them by hand. Every fixture creates a simulator, sets its faults or pacing, starts it, checks the start error in its own test framework's way, and joins the device paths into a comma list for RADIOPROG_PORTS. This boilerplate is repeated in the fleet-write dialog tests, the fleet CLI tests, the signal tests and the main-frame fixture, which has its own COM1 wrapper. I want one shared way for any test to get running radios and their port list, so that these tests shrink and stay consistent when the simulator's API changes.

Right now ProofDialogsTest::startApp loops up to count times. Each pass makes a sim::RadioSimulator, gives faults to the one at index 1, calls Start with an error string checked through QVERIFY2, and appends devicePath() to a comma-joined ports string that ends up in RADIOPROG_PORTS. The FleetCli fixture has the same loop but checks with ASSERT_TRUE. The signal tests repeat it with SetPaced(true). The main-frame fixture has its own RadioOnCom1 subclass, which paces, starts, and sets RADIOPROG_PORTS through an optional EnvGuard. That makes four copies of one idea, and they differ in faults, pacing and how they report a failed Start.

I plan to use a shared test helper in support/running_sim.h. RunningSim is a simulator that is already started when its constructor returns. It takes faults and a Pace of Wire or Instant, and it probably handles a start failure internally, because none of the callers look at an error any more. RunningSims collects several of them. Its add() takes the faults and an optional pace, and it exposes radios along with the joined ports string. RunningSim also gets becomeCom1() to replace RadioOnCom1. Its accessors use lower camel case: image(), events(), setPaced(), setFaults(), loadImage(), devicePath(). It also has count(kind), so the signal test no longer has to tally Write events itself. I'm wrapping the simulator instead of adding a helper function because the callers need an object that owns the simulator's lifetime together with its start check. A free function would still leave every fixture holding a raw RadioSimulator and handling the error separately.

In this file, radios_ becomes a vector of std::unique_ptr<RunningSim>. startApp builds a local RunningSims, adds `second` at index 1 and default SimFaults for the others, moves sims.radios into radios_, and exports sims.ports. After the move, sims.ports is still a valid string, and I read it after moving radios out, not before. Moving the vector keeps each simulator alive, since their owning pointers now live in radios_. holds() switches to image(). The pacing and fault calls in cancelStopsEveryRadio, the single-radio write test and the compare test move to setPaced and setFaults. The last check reads events().empty(). The sim/radio_sim.h include gives way to the new header. sim::SimFaults still has to come through it, probably transitively.

One edge case is the point where the failure is reported. The old code used QVERIFY2, which returns from startApp early and stops StartProgram from running against half-started radios. Whatever RunningSim does when Start fails has to stop the test just as firmly under Qt Test, which probably needs a look in the helper. Pacing a radio after construction through setPaced(true) must still work while it is running, because several tests here turn it on after startApp. The compare test also turns pacing off and then sets a silent fault on a live radio.

Other files need the same treatment. In FleetCli, radios and ports become references into a RunningSims member, so the existing test bodies change only in the accessor names. The transfer signal tests use Pace::Wire and count(). The main-frame fixture deletes RadioOnCom1 and its <optional> include. The RADIOPROG_PORTS override should still be undone when the radio goes away, as the EnvGuard did before.

There are no new behaviours to pin down here. The existing tests are the check: three radios with faults only on the second, holds() comparing channel 9, cancel across all radios, compare failing cleanly on a silent radio, and no read or write events when comparing with a file. They should all pass on top of the helper.